Writing output to a path that is a device, FIFO or socket currently replaces it with a regular file, because the temporary file gets renamed over it. As root, that could turn /dev/null into a plain file. Such targets should be refused with a clear error and left untouched.

WriteFileAtomically writes into a temporary file and renames it over the target once everything is on disk. A rename does not care what the target is. So a FIFO or character device at that path is silently swapped for a regular file, and the special node is lost. I add the check in the AtomicFileWriter constructor, before the file is opened, so that no temporary file is ever created. A target that exists and is neither a file nor a directory is refused with CannotCreateFile and a "Not a regular file" reason. I leave directories out of the check on purpose and let the existing open failure report them. The header comment has to state the refusal, since callers rely on it.

The alternative would be to open the device and write to it directly, but that breaks the all-or-nothing promise and could block on a FIFO. The test should cover three things. First, a FIFO always, and a device node made with mknod (1,3) only when running as root, since only root can create one. Second, the exact error message. Third, afterwards, that the node is still not a regular file, no temporary file is left in the directory, and a watchdog guards against the write hanging.